When the panel input correction raises Lg to s1 + s2 and that sum is beyond what single-precision Lg can hold, Lg silently becomes an unrepresentable value. The case then can't be saved. Instead, the calculation should stop with an overflow error and leave Lg untouched.

In CorrectPanelInput, when c.lg < c.s1s2, the code shows the correction message and then sets c.lg to static_cast<float>(c.s1 + c.s2). The sum is wider than float. If it exceeds single-precision range, the cast gives infinity (or is undefined), and that value lands in Lg, is formatted into "ilg", and ends up in a case that can no longer be saved. I want the narrowing to raise a platform::RunError with ErrorCode::Overflow before the assignment happens, so Lg keeps its old value. The existing platform::ToSingle conversion helper from run_error.h probably does exactly that, which is better than writing a local range check. A short comment should say why the conversion is checked.

The message is still shown before the throw, because ShowMessage runs first. The test sets l to 1e39 and s1 and s2 to 3e38, so the sum is beyond float range, and starts Lg at 1000. It expects an Overflow RunError and expects Lg to still be 1000.